A peer transfer request whose direction is neither of the two known values is treated as if the peer were offering us a file, and it is matched against our download queue. Such requests should be refused and logged so that malformed messages cannot touch queued downloads.

In OnFileTransferRequest, an earlier branch handles one direction, logs, and returns. Everything that gets past it is logged as "Received upload request" and goes on to GetDownloadEntry, as though it were an offer (direction 1). So any unexpected direction value is taken as an offer and may match a queued download for that user, file and folder. The fix is to check for direction 1 explicitly after the earlier branch and refuse anything else. I would rather not let it through or drop it silently. The peer is waiting for an answer, so I deny it through peerMessenger->DenyTransferRequest with the reason "Cancelled", the same reply we give to an offer we cannot take. I guard against a null peerMessenger and log the user, path and direction. I also return before any queue lookup.

A test should send a request with an out-of-range direction, for example 2. It should expect a denial carrying "Cancelled" and confirm that no download entry is created or changed. It should also check that direction 1 still works.